The command-line tests are split across two tables. One covers booklet failures, each with its own setup lambda that rewrites the same PDF. The other covers help, version and usage errors but runs with no folder at all. So usage errors are never checked to leave files alone, normal successful runs of `opuscolo` are barely covered, and the 2001-page refusal is tested inside the layout test through a special error field. I want a single table that describes every run of `plicora`: its output, its exit status, and an untouched folder whenever the run fails.

Today `BookletCommand` takes a `BookletFault` whose `prepare` is a lambda. That lambda builds the folder and returns the arguments that follow "opuscolo --modo 4". Several lambdas repeat the same `writeDocument` call and the same `inDir` path joining. The test asserts an exact stderr only for status 1. For status 2 it only checks for the "plicora: " prefix, and its one success branch is `repairableDamage`. Next to it, `Usage` runs plain argument lists with no directory, checking the start of stdout and stderr and the status, but never the folder. Meanwhile the layout test in the other file carries an `error` field and a try/catch branch just so `fourUp2001Refused` can check `tooManyPagesMessage`, and that clutters a test about where pages land.

The underlying issue is that both tables describe the same thing, a process run with some arguments, but they are shaped differently. So a case belongs to whichever table was convenient, not to what it tests. I plan to make one `CommandCase`: a name, a setup, the arguments, the status, the expected start of stdout, and the expected stderr. The stderr must match exactly for status 1 and only at the start otherwise. Each case runs in a `TemporaryDirectory`, and for any nonzero status the snapshot must equal the one taken before the run. That brings usage errors under the rule that nothing on disk changes.

I could keep the lambdas and just bolt the usage cases on, but the lambdas are the noisy part. The set of starting folders is small and closed: empty, a numbered 8-page document, a 2001-page one, plain text, a truncated PDF, a repairable one, a password-locked copy, a catalog with no pages, a fifo, and a blocked back file beside an earlier front file. So a `Setup` enum and a single `prepare` switch read better than fifteen closures. For arguments, I will let a leading "@" mean "this name inside the folder". That way each case stays a literal list, and "/dev/full" or "--fronte" pass through unchanged. A small `booklet` helper prepends "opuscolo --modo 4", so the usage cases that use other commands still fit in the same table.

There are a few edge cases. "@./doc.pdf" must still resolve to the input path so `outputIsInputMessage` keeps firing. The encrypted copy is made with qpdf, and its call should still be checked for status 0. For success cases I will check that stdout starts with the output path: "@doc-opuscolo.pdf\n" for the plain run, and "@b-fronte.pdf\n" for `--separati` with "-o @b.pdf". For the repaired input only the "@doc-opuscolo" prefix matters. The `/dev/full` check must still hold after every case, because a single table means even the help run goes through it.

The 2001-page refusal moves into the command table. There it shows the whole stderr, the page-count line and the not-a-multiple-of-4 notice followed by `tooManyPagesMessage`. The layout test can then drop its `error` field and the refusing branch. While there, I will tidy `pagesOf` into a single table of kinds indexed by the shape, with a comment tying the enum order to it. The status-2 cases get more specific stderr starts such as "plicora: Manca l'opzione --pagine", "plicora: Si può" and "plicora: Opzione sconosciuta". I still need to check these against the real messages.

The suite should pin down, for every case, the exit status, the exact message for runtime failures, the message start for usage errors, the printed output path on success, and an unchanged folder on every failure. That includes the case where the back file cannot be written but the earlier front file must survive.